The dial's text for screen readers is wrong in two ways. When the first class of a plan is chosen, the closing verdict, such as "inside its privileges", should be there just as it is for any other class, but it must be checked for that class. The sentence saying who may send at the pointer's frequency must name every licence class the rules allow, not just some of them. A blind operator relies on this text to know whether they may transmit, so it has to be complete and correct for every class of both built-in plans.

The words a screen reader gets for the dial come from describeDial, which takes the dial, the licence plan, the radio status, the chosen class index and a verdict string. The verdict is empty when the chosen class is inside its privileges. I need to read how it decides whether a class is chosen. My guess is that a test like "index greater than zero", or an index used as a truth value, treats class 0 as "no class". That would silently drop the verdict for the first class of every plan. The only case that should get no verdict is -1, so I will make sure the check is "index is at least zero" and nowhere mixes "first" with "none".

The verdict has a fixed shape I want to hold. The text ends with the class name, a colon and then either "inside its privileges." or the caller's verdict word for word. It is a trailing sentence added after a space to what the text would say with no class chosen. Fixing that shape lets a test build the expected text from the no-class text and compare the two exactly, not just check a suffix. That catches stray punctuation or a verdict that slips into the middle.

The segment sentence is the second part. Where the pointer stands, the text should say "Segment:" and then list every class that may send there, followed by the modes. I want to check the code that collects the classes. If it stops at the first match, or keeps only the class with the most privileges, the sentence is wrong wherever bands are shared. The list should be in plan order and joined the way the prose already joins modes: commas, with "and" before the last, and no serial comma. "CW and data" and "CW, data and phone" show that style.

For data I will write expected sentences straight from the rules, not from the code's output, so the test can disagree with the code. For the United States, 3.500–3.525 MHz is Amateur Extra only, CW and data. 28.300–28.500 MHz covers Extra, Advanced, General, Technician and Novice, CW and phone. For Germany, 14 000–14 350 kHz is Class A alone, and 28–29.7 MHz is open to Classes A, E and N. Each has CW, data and phone. These cover one class alone and long shared lists, in both plans. I assume builtInPlans puts the US plan at index 0 and Germany at 1, and I should confirm that order.

The verdict test should be data-driven over every class of every built-in plan, with rows named after the plan and class. Each row builds a status on 14.23 MHz in USB, not CW, using bandCodeForFrequency for the band code. It checks the "inside" ending, a made-up verdict that must appear unchanged, and that with -1 the text has no "inside its privileges". The segment test uses the same kind of status with no class chosen. It checks that the text contains ". " followed by the expected sentence, so the segment begins its own sentence.

The test file will need bandrows.h and description.h next to the dial headers it already includes, for bandCodeForFrequency and describeDial. The new slots go before cleanupTestCase. Beyond describeDial itself, I should look at who else uses the chosen-class index, in case the same "first means none" mistake shows up there too.